The layering test, which keeps the folders depending only downwards, has blind spots. It only notices includes written with quotes, so an angle-bracket include of a project header slips past. It ignores Qt Designer .ui files entirely, even though each custom widget a design names becomes an include in its generated ui_*.h. A screen's design could therefore pull in app/ or another screen without the test failing. The test should catch both forms of include and the headers named by .ui designs, and still ignore Qt, the standard library and ui_*.h.

Today the check in offences() reads each line of a .cpp or .h file and matches one pattern, `#include "…"`. It takes the text before the first slash of the target and looks it up in projectFolders(). If the folder belongs to the project and mayInclude() forbids the step from the file's layer to the target's layer, it records "path: include". The directory walk in EveryIncludePointsDown skips every extension except .cpp and .h. Neither piece knows about `#include <screens/…>`, and neither reads .ui designs. A design's `<header>` entries land in the generated ui_*.h as includes, so a custom widget taken from a higher or sideways folder goes unseen. The header comment of the file states the rule, and the check does not fully enforce it.

For the bracket form I am widening the include pattern to accept either opening delimiter and either closing one, so `["<]([^">]+)[">]`. It does not insist that the delimiters match. A mismatched include would not compile anyway, so the loose form costs nothing. Bracketed Qt and standard headers such as QLabel or optional have no project folder as their first component, so the existing projectFolders() filter drops them just as it drops ui_*.h.

For designs I am adding a second pattern for `<header …>name</header>`, one that allows attributes like `location="global"` and whitespace around the name. I am not parsing the XML properly, for three reasons. The check is line-based already. Designer writes each header on its own line. A regex keeps both sources going through the same target loop. One edge case matters here. A hand-edited or compacted design can put several customwidget blocks on one line, so I am iterating every header match with sregex_iterator rather than taking the first. Both kinds of match feed a list of targets per line, and each target then runs through the same folder and layer test as before. Nothing about mayInclude or layerOf has to change. A .ui path such as screens/town/TownScreen.ui already yields its layer from the path.

I need to watch whether the header pattern can fire on C++ text. It needs a literal `<header` and `</header>`, so it will not in practice. The include pattern also cannot fire inside a .ui file, because designs contain no `#include`.

The walk must also visit .ui files. Once it does, every existing design in the tree is checked. If any screen design currently names a widget from another screen or from app/, the test will start failing, and that is the point. Other work in the project appears to be moving navigation and saving between shell/, rules/ and the screens, so I will run the scan against the real tree to be sure it stays clean.

The tests should pin down several things. Every existing allowed or forbidden case should hold for the quoted form, the bracket form, and a spaced-out `  #  include   "…"  // why` form. For designs, the cases are a screen naming platform/ and shell/ widgets (allowed), a screen naming app/ (upwards) or another screen (sideways), which are refused, and shell/ naming a screen, also refused. Each design case should be tried in the plain form and in the `location="global"` form. One line holding two customwidgets should report exactly the second, forbidden header and nothing else. The existing case should stay, where ui_TownScreen.h and QLabel produce no offence.